The app screenshot test saves only one image of the camera view, so it shows just whichever pane happens to be active. Reviewers want a saved screenshot of each pane (camera, ePTZ and settings) with a simulated camera attached, so every pane's layout can be checked by eye.

At present, TestAppScreenshot::views grabs the window frame before the rig starts and saves it as app_nocamera.png. After rig.start() it takes a single grab and saves it as app_camera.png. That image shows only the default pane, so the ePTZ and settings panes are never captured for a person to review. I want one image per pane. The simplest way is to click each button in the window's m_paneButtons in turn and take a stable grab after each click. Clicking the real buttons runs the same path a user takes and avoids reaching into pane internals.

This assumes m_paneButtons is reachable from the test and holds at least three buttons in the order camera, ePTZ, settings. That needs a check, along with whether the test gets friend access. The files are named from a small table of pane names, such as app_camera_eptz.png. stableScreenGrab should cover any repaint delay after the click. The other file gains a paneeptz.h include, probably for the ePTZ pane's wiring, and that still needs a look.